The object-factory tests currently check CLight's handling of unreadable scalar properties. That ties the core objects tests to the renderer's light class, even though the core objects code is being separated from rendering and scripting. The same check is wanted in the light's own test file, so that each layer tests only its own classes.

Right now ObjectFactoryTest's CreateComponentCanCopyPropertiesFromText registers CLight. It builds a light from a PropertyRecord in which mRange is "far", mLightType is "2" and mSpot is "3.5". It then checks that the range keeps CLight's default while the other two are copied. To do this the test has to include render/CLight.h. Elsewhere BaseState is losing its direct use of the renderer, lights and cameras in favour of a draw hook, and the particle emitter no longer pulls in script headers. A core test reaching into render is the last link of that kind to cut here.

I'll move that check as its own test into LightTest. It will include ComponentRegistry.h and ObjectFactory.h and call ObjectFactory::GetInstance() directly, since there is no fixture to supply a factory. The fixture probably resets the registry for the factory tests. Here I reset the registry explicitly before and after the test so registrations don't leak into other light tests. The assertions stay exactly as they are: an unreadable scalar writes nothing, so the converter's 0 is not copied; readable int and float values land.